The quiz window only offers the examination: each question is drawn from the clock, an answer is judged, and the next question follows straight away. A pupil who is still learning the table gets no help after a miss. They are not shown where the asked element was, and nothing makes sure a missed element comes back soon.

We want a practice mode that a window can offer. Each press on a cell should get a visible tick or cross. A miss should show and frame where the element really was, and the window should then move on by itself after a short pause or at the next press. Missed elements should be asked again within the next few questions. The caption should say the window is in practice mode, and screen-reader users should hear all of this in the keyboard mode. The score and the grade should stay those of the examination, and "Další" should clear the misses as it clears the score.

Today the Controller takes the WindowView, a DayClock, the data file path, an optional KeyboardModeView and the FocusChainEnds policy. It builds a Quiz that draws its questions from the clock. A press on the picture goes straight to the level's handler, and the Event wrapper collects the level, the verdict, the grade and the question so the keyboard mode can announce them. None of this has room for marks, a framed target, a caption of its own or a timer. Quiz has no way to ask again for elements that were missed.

I'll follow the pattern the keyboard mode already sets and add a second optional view interface, PracticeModeView. It gets the same protected, non-virtual destructor, and the Controller takes it as a nullable pointer. I could widen WindowView instead, but then every window would have to implement marks and timers it never uses. A null pointer keeps the examination window exactly as it is.

The interface has SetCaption (called once from Create), ShowMark/HideMark, ShowTarget/HideTarget and StartTimer/StopTimer. Positions are Rects in picture pixels, built with MarkPlace and FramedCell, so the view draws and never computes geometry. When the timer fires, the window calls back into a new public TimerElapsed. It does nothing unless a miss is waiting and no box is open. Otherwise it asks the next question through quiz_.NoveHledani.

The questions come from a PracticeDraw that the Controller owns in an optional and hands to Quiz as a pointer. The draw needs a Chance. Tests pass a held one, and otherwise the Controller makes its own RandomChance kept in a unique_ptr. The order of the members matters here. ownChance_ and practiceDraw_ must be declared before quiz_, because the constructor emplaces the draw while initialising quiz_, and that has to happen before quiz_ exists. Quiz also needs a way to report a miss, so the Controller overrides a new QuizWindow hook, ShowWhereItWas, taking a PracticeMiss. The text it produces is kept in whereItWas_. Event resets that text with the other pieces and says it after the verdict, so a keyboard user hears where the element was.

A press on a cell first goes through PressInPractice. That hides the mark, and while a miss is waiting (awaiting_) it only asks the next question and reports that the press is not to be judged. Presses outside every cell (ElementAt of 0) skip all of this, as they change nothing in the examination either. markShown_ lets HideMark stay quiet when nothing is shown, and SelectTab calls it so a mark never stays on a hidden picture. pressed_ probably carries the cell of the press under way to where the verdict arrives, so the mark lands on the pressed cell rather than the asked one. Still to check: the keyboard answer and the information request must pass through PressInPractice too, the timer and target must be stopped when "Další" resets, and Quiz must actually forget the misses for a new pupil.

Tests should use a fake window that implements all three interfaces and a held chance. They should pin down the caption set in Create and a tick or cross over the pressed cell (with the level checked against the shown page). After a miss they should check the framed target, the where-it-was line, and a timer of kNextQuestionAfterMissMs. Pressing a cell while a miss is waiting should not be judged, and an elapsed timer should bring the next question. A missed element should come back within three to five questions, changing level should clear the mark, and the keyboard mode should announce the where-it-was text after "Špatně".